Text made only of digits and signs, such as "711 1,11 7.7 -1", falls outside any script when shaped, and its spacing does not reliably match what the font intends. Such runs should get the font's own kerning, just as lettered text does, so that figures and serial numbers look right.

The file already wraps HarfBuzz objects in std::unique_ptr with the Soltador deleter: faces, fonts, font funcs, buffers, subset inputs and subset plans. My fix for figure-only runs probably needs to work with HarfBuzz sets, for instance to gather what the font offers for text with no script or to pass codepoints or glyphs along. Calling hb_set_destroy by hand on each return path would be easy to forget. So I add a ConjuntoHb alias next to the others, with the same Soltador pattern, and keep ownership uniform. How exactly the set is filled and read still needs a look where shaping and subsetting happen.

The test gets a new row, "serif 30 cifras", with a serif font at size 30, 90 in the second column and false in the third. It covers pure digits, a comma, a period and a minus sign, so it checks that kerning between figures is kept when no script is detected. The other rows, such as "sans 30 kerning", still have to pass.